When a gang port's tester times out silently, the station checks only whether the port opens. Some drivers accept the programmer's 1,000,000 baud line speed but quietly keep another one, and that case goes unreported. The report should name the speed the port actually holds, so the failure makes sense.

Today, when a tester exits with a silent timeout, Gang calls platform::SerialPortOpenProblem with the port name and the tester's directory. That call only reports "does not exist", "in use", "is not a serial device" or the system's error text. A 16550 asked for 1,000,000 baud answers success and stays at its old speed, so the open check passes. The reason then says nothing about why ZqCmdLin's line stayed silent. The open check now takes a baud rate, and on POSIX it reports "holds N baud when asked for M". Gang has to pass the speed the programmer's line really uses.

I'll put that speed in a named constant, ProgrammerLineSpeed, next to the other timing constants, rather than writing the number inline at the call. That way the rate is stated once, with a note on why it exists. Windows ignores the argument, because its driver refuses a speed outright. The tests on both platforms pass 1000000. In this file only the new constant and the call site change.